The date picker helper `Utilidades::SeleccionarFecha` gives back the field's own text when the operator cancels. A caller therefore cannot tell "cancelled" from "picked the same date that was already there". The lookup code's date choice has its own copy of the picker logic, which does make that distinction, so the two paths disagree. Cancelling the picker should report that nothing was chosen, whatever the field holds. Confirming should still return the chosen date as dd/mm/yyyy, even when it equals the field's date. That lets every caller handle a cancel the same way.

Right now `SeleccionarFecha` parses the field as dd/MM/yyyy and opens `PickDate` on that date, or on today when the field holds no valid date. It returns the picked date formatted back to dd/MM/yyyy, or `actual` unchanged when the picker gives back nothing or an invalid date. Because a cancel returns a string, an Escape on "15/02/2026" looks exactly like an Enter on "15/02/2026". An Escape on an empty field looks like a choice of the empty string. Meanwhile `lookup::FechaElegida` keeps its own copy of the picker logic and already returns `std::nullopt` on cancel.

I want the suite helper to return `std::optional<QString>`, with `std::nullopt` for a cancel or an invalid date. `FechaElegida` can then delegate to it instead of duplicating the parsing and formatting. I considered keeping the QString return and using an empty string for cancel. That would work, since a chosen date is never an empty string, but it would not match the lookup path. The optional already matches the lookup path's `Eleccion`, so that is the one convention to use. The header comment needs rewording, and the header needs `<optional>`. Any other callers of `SeleccionarFecha` that assign its result straight into a field probably need a look, so they skip the assignment on nullopt.

In the test file, the scripted-dialog case now compares against an engaged optional holding "05/03/2004". The real-picker data-driven test changes its `resultado` column to `std::optional<QString>`. Both Escape rows, one with a date in the field and one with an empty field, must expect nullopt. Enter on "15/02/2026" must yield that same date, which pins down that choosing the field's own date is still a choice. Enter on an empty field must yield today.

QFETCH is a macro, and a type like `std::optional<QString>` has no commas in it, but a local alias such as `Eleccion` keeps it readable. QCOMPARE on optionals relies on equality and a QMetaType for the column. That should work with Qt 6, but I'll confirm it compiles and that failures print usefully.